Two problems in the chick weighing session. In the automatic mode, a stable reading that is negative by more than the tolerance is recorded as an animal. That reading is really a tared bowl being lifted off, so it should be ignored like an empty pan.

Once the session has stored its last allowed series, two things go wrong. Pressing "Abschließen" again can store that series a second time. And when the last series fills up, the user sees the "series full" message instead of the message that the session is over. After the last series, nothing more should be stored and the session-end message should stay visible until the window is reopened.

In `auswerten`, mode "0" passes a stable reading to `SetNormalProcedure` whenever `std::fabs(weight) >= m_tolerance`. Because of the absolute value, a large negative weight counts as an animal. That happens when a tared bowl comes off the scale. Comparing the signed value, `weight >= m_tolerance`, keeps the empty-pan rule and drops negative readings. Mode "1" is a separate path, and I leave its `weight != 0` check alone.

The session end is the harder part. `StatusEnde` stores the current slot and resets `m_startSet` and `m_count`. When `m_seriesNumber >= kMaxSeries`, it sets `Halted` and returns without clearing the slot or advancing. The full slot is therefore still there, and any later call to `StatusEnde`, for example from the finish button, stores it again. On top of that, `seriesFull` calls `StatusEnde` and then overwrites the status with the series-full text, which hides the session-end message.

Checking `state() == Halted` might look like enough, but I can't be sure that state is never left or reused on another path. So I'd rather keep an explicit `m_sessionFull` flag. I set it and clear the slot when the last series is stored. While it is set, `StatusEnde` only re-shows the session-full text, and `seriesFull` returns early after `StatusEnde` so the text isn't overwritten. `FormActivate` resets the flag, because reopening the window is the documented way out. The message is used in more than one place, so I move it into a small `sessionFullText()` helper. A public `sessionFull()` getter lets tests observe the flag.

Tests should cover these cases. A stable negative weight beyond the tolerance in mode 0 records nothing. Filling the last series shows the session-full text, not the series-full text. Pressing "Abschließen" afterwards stores no extra row and keeps that message. After `FormActivate`, the session starts again at series 1 with `sessionFull()` false.